A measurement can currently start on an output that one of our own generators is already playing into. The generator's signal then mixes into the captured loopback and quietly spoils the result. Both orv-measure and the Measure window should refuse to start in that case. They should name the generator by its process ID and tell the user to turn it OFF. Once the generator is off, the measurement should run normally.

Today ChooseDevices in orv-measure, and StartButtonClick in the Measure window, only claim the output and input devices. That stops two measurements from colliding, but a running generator holds no such claim while it plays. It streams into the same default sink, so nothing notices it. I'll add a check after a successful claim that asks whether any generator is currently playing into the chosen output. It should match against the output's device names and exclude our own process ID. If a generator is found, the check returns a problem string. The claim already reports problems as an optional string, so I reuse that path and both front ends show the message the way they show claim conflicts. In the window I must release the claim when the generator check fails, or the devices stay held after the error dialog.

In orv-measure, an output the measurement opens as its own PCM device is skipped by this check, since a shared-sink generator can't be mixing into it. The test starts a generator process and switches it ON, waiting until its bus property Running reads true. It then runs orv-measure against the sink's monitor. It expects exit code 1 and the exact stderr line naming the generator's PID. Next it turns the generator OFF, waits until Running reads false, and expects the measurement to succeed. That pins down the refusal, the wording and the recovery.